The output processor keeps per-channel flags for the main processor: dimmer channels, pan/tilt channels and special blackout values. Nothing fills them from the show's fixture list, so special blackout cannot force each fixture's channels correctly. These flags should be cleared and rebuilt from the fixtures.

Today TProcessOutput holds ChannelDimmer, ChannelPanTilt and ChannelSpecialBlackout, and Execute applies the special blackout values when SpecialBlackout is on. Nothing in the class sets those arrays from the fixtures, so something outside has to poke them directly. I want one call that resets everything (no dimmer, no pan/tilt, -1 meaning no special value) and one that folds in a single TDevice. That lets the caller loop over the show's device list without the output class needing to know about lists. A forward declaration of TDevice in the header is enough, and the implementation includes the device header.

The edge cases need care. 3D-only fixtures are skipped entirely. Pan, tilt and dimmer channels are marked only within 1..2048, because that is the range the monitor names. A dimmer pack marks every one of its channels as a dimmer, clipped to N at the top. Scans and moving heads set their BlackoutValue only on their blackout channel. If BlackoutChannel is 0, nothing is set, because the absolute channel before the fixture's start belongs to another fixture. Every other fixture gets 0 on all of its channels.

The test should pin down several things:
- Clearing removes stale flags.
- A tilt channel past 2048 stays unmarked.
- A pack running past 4096 is clipped.
- A scan without a blackout channel leaves the neighbour's channel alone.
- The 3D-only fixture sets nothing.
- After Execute with special blackout on, the blackout channel is forced while a pan channel is not.